The test zone harness has no way to exercise combat disciplines. Learned disciplines cannot be used or placed on combat and hot-bar buttons in scenario tests. Tests need scenarios to drive disciplines the same way chat commands and spellbook scenarios already work, so discipline behaviour can be checked.

Right now make_zone_features builds its features from a static kFactories table. It has two entries, chat commands and the spellbook, each declared ahead of the function in the ov::test namespace. State is gaining use_discipline and place_discipline. The spellbook actions are learning to refuse a combat-skill tome with kTomeNotScroll. So the zone tests need a discipline feature that a scenario can drive. I'll follow the existing pattern: forward-declare a make_disciplines_feature factory taking the scenario JSON, and add it to the table. The comment there asks for one line per feature. A separate registration path would break that convention for no gain.

I'm placing the entry between chat commands and the spellbook, which keeps the table alphabetical. The factory itself lives in its own source file, and the test build has to compile and link it, so the build list probably needs a look. Tests should cover a scenario that uses and places a learned discipline. They should also cover the tome-refusal cases, both clicking the tome onto the spellbook and opening it.